When a measurement sweep is made, its inverse filter is worked out again from the raw text of the tone fields instead of from the tone that was actually made. The fields are read and interpreted several times along the way. The sweep and its inverse filter should always describe the same tone, with the same frequencies, length and rate, whatever the fields held in between. Otherwise an impulse response measured with the pair can be quietly wrong. The inputs should be read and understood once for the whole measurement.

At present `SweepMeasurement::measure` hands the `ToneRequest` straight to `DesignRequestedSweep`. It then hands the same request and options to `MakeTone` through a lambda returning `ToneJobInputs`. After the run, `WriteInverseFilterBeside(sweep, request, options)` calls `DesignRequestedSweep` on the request yet again. `WriteInverseFilter` also takes a request. Each of these interprets the text fields on its own, so the inverse filter rests on a fresh reading rather than on what the synth was given. That duplication is the root of the risk: the two readings only agree as long as every path parses identically.

I plan the inputs once with `PlanInputs(request, options)` and design the sweep from `planned.reading.tone`. I pass the same `PlannedTone` to `MakeTone` by returning it from the lambda. The inverse filter is then written from `run.tone`, which is the tone the run reports it made. `WriteInverseFilterBeside` and `WriteInverseFilter` change to take a `Tone`, and `WriteInverseFilterBeside` designs from it directly. The header of `WriteInverseFilter` swaps `tone_request.h` for `tone.h`. I prefer `run.tone` over reusing `planned.reading.tone` because it ties the filter to the run's result, the same way `ToneMaker::judge` now records `run.tone`. The early return when `design.sweep` is empty stays as it is, with its reminder.

Other callers of `WriteInverseFilter`, probably wherever a saved tone is turned into a measurement sweep, still need a look so they pass the made tone. A test should pin down that the inverse filter beside a sweep is designed from exactly the tone the sweep was made with. It should also check that a non-measurement sweep still yields no inverse filter.